The module-load test checks that the built module exports exactly odrxCreateModuleObject and odrxGetAPIVersion. It fails whenever an nm output line does not split into exactly three space-separated fields. The test should still read the symbol names and keep checking that exactly these two are exported.

The test runs nm, splits its standard output into non-empty lines, and splits each line on spaces. It then requires exactly three fields and takes the third as the symbol name. That ties the test to one output layout. If nm prints a line without an address column, or with extra columns, the count check fails even though the exported set is correct. The field count carries no real meaning. What matters is the symbol name, and that is the last token on each line.

I'll take the last space-separated section of each line with QString::section(' ', -1) and drop the per-line count check. The sorted comparison against the two expected names still catches any extra or missing exports, so the test is not weakened. One edge case: a trailing space on a line would make the last section empty. That still fails the comparison loudly rather than passing by mistake. The exit-code check stays as it is.